The fuzz entries for the INI writer and the JPEG decoder only check the output against itself. The INI check confirms that a written value reads back and that writing it twice is stable, but it never checks that the other settings of the file are left alone. The JPEG check accepts any picture that passes the image's own sanity checks, so wrong pixels, a wrong size, non-zero row padding, or a decode that accepts or rejects differently from plain libjpeg all go unnoticed. Both fuzzers should catch these. Declared picture sizes should also be held smaller, so runs stay quick.

Today FuzzIniFile writes one value with IniSetValue and then checks only that the value reads back and that writing it again is a no-op. Nothing catches a write that clobbers a neighbouring key, merges sections, or shifts some other line. That is the classic way an INI writer goes wrong, so I want an oracle for it. After the write, I collect the (section, key) assignments in the original content. After the write, I require IniGetValue to return the same thing for each of them in the old and new text, skipping only the pair that was written. To notice a setting appearing or vanishing, I use an unlikely default, "\x01".

To collect those pairs I need a small scanner. It trims lines, takes `[name]` as a section header, ignores comment lines starting with ';' or '#', and takes the text before '=' as the key. The scan stays deliberately simple. Keys before any section are skipped, because it is unclear how IniGetValue treats them. The scan stops after 64 entries so that a large input does not turn into quadratic work. Section and key comparison has to ignore case, since the reader probably matches names that way. I compare with tolower on unsigned char so negative chars are not undefined behaviour. Trimming should use the existing IniBlank so my idea of whitespace matches the reader's. One thing needs care: the scanner's notion of a key may differ from the reader's on odd lines. A mismatch there only means both lookups give the same default, so it cannot produce a false report.

For JPEG, the image object wraps libjpeg with its own source manager and row handling. The natural reference is libjpeg alone, decoding through jpeg_mem_src. I decode the input into a caller-owned buffer before calling image.Decode. Both sides must agree on success. If the image decodes the input, the reference must have decoded it too, and the reverse. The reference uses setjmp with the existing QuietError. That is why the reference buffer lives in the caller: no object with a destructor sits in the frame that longjmp unwinds. I request JCS_EXT_BGR when the output space is RGB, because the image stores BGR.

The comparison has to follow the image's layout. Rows are stored bottom-up with stride GetRowWidth. Grey and BGR rows should match the reference byte for byte. CMYK is converted to BGR by multiplying each channel by K/255, taking the channels in reverse order. Any other component count is compared over the shorter of the two widths. Bytes past the used part of a row are padding and must be zero, which catches uninitialised memory leaking into the output.

Decoding now happens twice, so I lower kJpegMaxPixels from 1u << 18 to 1u << 16 to keep each run cheap. The existing checks stay as they are. A failed decode must still leave the 2x3 picture intact and set lastError, a successful one must still pass CheckImage, and the input buffer must stay untouched.

Tests should pin down the expected outcomes. A file with several sections, where one key is rewritten, must keep every other lookup equal. An RGB JPEG, a greyscale JPEG and a CMYK JPEG must each match the reference pixels, with zero padding, for a width that is not a multiple of four. A truncated JPEG must be refused by both decoders.